Answering one pair (writing its report and flushing the output buffer when it nearly fills) is coded twice: once in the stream loop and once in the command-line operands loop. The two copies already differ in order. I want one definition so the two paths cannot drift apart, with no slowdown.

Today answer_stream writes the report for each pair at out.end(), advances out.used, and then flushes if out.room() drops below kReportRoom. It breaks on a failed flush and returns the scan status. answer_operands checks the room first, flushes before writing, and returns fail_write() on failure. I'll move the write-then-flush step into one inline function in the stream header. It returns false when a write failed and leaves the reason in out.error. The range_stats, report and cstdint includes move into that header with it. It must be inline, not a call into stream.cpp, because both loops run it millions of times. This way the stream loop reduces to reading pairs while both the scan and the answer succeed.

The operands loop then breaks on failure and relies on finish(out) to report the write error. I still need to confirm that finish does report it the way fail_write did. Write-after-flush always leaves at least kReportRoom free before the next report, so the first write into an empty buffer is covered too. Tests should check that output is byte-identical across many flushes in both paths, and that a failing stdout, such as /dev/full, still gives the write error and exit status.